When the site changes address, the library loses track of everything downloaded from it. The same catalogue reached at a new address shows no novel as downloaded, and asking for a novel already on disk fetches it again. The library should recognise a site by what it is, not by where it is reached. Rows and marks should carry over when the site moves. Each row should still record the address it was downloaded from. The JSON output of `library` should give both the address and the site's identity. The table should be able to show the address when asked with `--site`.

Today the library's key for a site is its root address. `library_site` returns `to_utf8(context.site.site_root)`, and every lookup goes through `library.find(root, id)`. That is why this test file seeds partial rows with `entry.site = (*site)->root()` and looks rows up by `slow->root()`. A move from one address to another therefore looks like a different site. Nothing downloaded before the move is found, the list shows no marks, and `download` starts over.

The fix is to key rows on a stable site identity and keep the address as a separate field. An alternative is to normalise addresses so that, say, a loopback IP and a hostname compare equal. That only covers aliases of one host; a real move to a new domain would still break. An identity that comes from the site itself survives any change of address. For the demo site the tests expect that identity to be "site", which is probably what the identity helper yields for it. So `LibraryEntry` gets `site` as the identity and `address` as the root the novel came from.

Old libraries already hold rows whose `site` is an address and whose `address` is empty. Output has to fall back to `site` when `address` is empty, so old rows still report where they came from. Whether those old rows are also matched under the new identity still needs a look. This test doesn't cover it.

For the JSON form I want to keep the meaning of `"site"`: it stays the address, so existing consumers don't break. The identity goes in a new `"site_id"`. The entry object also gains `"published"`, `"previous"` and `"chapters"`, because the update-checking work adds those fields to rows. In the first test they are all null, since nothing has been updated, and the exact-equality assertion there must list them. The table form doesn't show the site today. I keep it that way by default and add a `--site` option that appends a `site` column holding the address.

Several other places must follow. `library_site` has to return `site_identity(context.site)`. The transfer-session tests should look rows up by `site_identity(service.site())` rather than the root. The shelf tests should use "site". In this file, the helper that seeds a partial row must set `site` to "site" and `address` to the root. The `find` calls in the concurrent-download and epub tests should move to "site" as well.

The new test should pin down the move itself. Start from the demo root at 127.0.0.1 and build the moved address as localhost on the same port, so the server is the same but the address string differs. Download 1001 at the first address. At the moved address, `list` should mark 1001 complete, and `download 1001` should exit 0 and say "is already downloaded". Then download 1002 at the moved address. The JSON library should then hold two rows whose `site` values are the first and the moved address, while `site_id` is "site". Finally, `--table library --site` should print a header ending in the `site` column and a row ending with the moved address.